When the program adds its marked block for a site name to the hosts file, it should take that block out again at shutdown. Today it does not when the machine's network address changes during the run. At shutdown the address is looked up again, and the block written with the old address no longer matches, so the entry stays in the hosts file for good. The block for that name should be removed whatever address it holds. Blocks for other names, or lines that are not a plain address, tab and name, must be left alone.

At present RemoveHostsBlock builds the expected entry line as localAddress, a tab, and hostName. It walks the lines from the end and takes the last start-marker, entry, end-marker triple whose middle line equals that string exactly. RestoreHostsFile passes in the address as looked up at shutdown. If that differs from the address written at startup, nothing matches and the function reports false, so the stale entry remains.

I will match the entry line on the name alone. I will add a small IsEntryFor helper. It finds the first tab and requires that the tab is not at position 0 and that it exists. The text after the tab must equal hostName exactly, and the text before it must contain no space. I am not loosening this to a "contains the name" or "ends with the name" check, because that would also eat lines like an address followed by "mysite.example", or blocks we did not write. The localAddress parameter stays in the signature so callers need no change. It simply goes unused, and its name is dropped in the definition. The header comments on both RestoreHostsFile and RemoveHostsBlock have to be updated to say any address is accepted.

The tests should show that the last block for the name still goes and that an earlier duplicate stays. They should also show that a block is left alone when it holds another name, a longer name, an empty address, an address with a space before the tab, or a space in place of the tab. A fixture test should add a block and then restore with a different address, and check that the hosts file ends up as it was.